Editing points on the plot with the mouse needs the curve line to follow the cursor on every move. Today the curve view can only redraw a curve together with all its segment previews, and it cannot hide those previews while a drag is under way. That makes live mouse editing costly and visually noisy.

Right now TCurveView::Draw does everything in one pass. It takes the table's points up to LastPointIndex into the quantity's curve series, and then it goes on to work out the preview slots from MinTimeStep and the bottom axis width. That is fine after a committed edit. It is wasteful on each mouse move, though, and the previews would flicker as the point moves. So I am splitting the first half out into DrawLine, which sets only the curve's points, and Draw calls it first. The rest of Draw stays as it is.

The other need is SetPreviewsVisible. It loops over slots_ and shows or hides each lines_ and bases_ entry, without freeing or rebuilding any slot, so the view can come back after the drag. I am choosing hiding over Clear or FreeSlots because those throw the slots away.

The new mouse handler in the graph form will call these two during a drag. A test should check three things: DrawLine leaves the preview slots as they were; a table with no segments gives an empty curve; and hiding and then showing the previews brings back the same slots.